The formatting of the C++ sources is uneven. Some long expressions are wrapped at an older, narrower width, and some have their comparison operators placed inconsistently. I want the whole codebase re-laid out under one formatter configuration, so that future diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file builds the success message in TextoSalvaComSucesso by joining "Avaliação ", the number and " foi salva com sucesso!". Today that expression is broken across two lines even though it fits on one. In SalvarAvaliacao, the MensagemBox confirmation call is followed directly by "!= mbSim" on its last argument line, while the formatter's rule breaks before binary operators. Running the formatter joins the short concatenation onto one line. It also moves "!= mbSim" onto its own line, indented four columns past the call, because the call wraps.

The other files get the same treatment. Their include order is sorted, wrapped calls are re-packed, and long test data rows are split. I apply the formatter everywhere instead of hand-editing single spots, so the next run of the tool changes nothing. Nothing semantic changes here. The message text, the button flags mbSim | mbNao | mbSemEscape, the default mbSim and the NaoSalva return are all untouched. The existing tests should pass unchanged. The one check worth making is that the string literals, accents included, stay byte-identical.